Replace All on a large file spends more time writing the result than it should. Unchanged text between occurrences is either copied into a separate staging buffer or, when a run is long, written out on its own, so a block full of matches costs many extra memory copies and several write calls. I want each block's share of the result to go to the new file in a single write, with no intermediate copy of the document's bytes. The output must stay byte-for-byte the same, including the recorded position of the last replacement.

Today the pass keeps an OutBuffer of up to OutBufferSize bytes. EmitRead appends short unchanged runs to it. A run of at least DirectWriteSize bytes first flushes the buffer, then is written straight from Block with its own Seek and Write. EmitReplacement always appends the replacement text to the buffer and flushes first if the text would not fit. So the bytes of every short run are copied once in memory before they reach the kernel, and a block that alternates between long and short runs turns into a series of small writes.

Nearly everything the new file needs already sits in memory when a block is processed: the unchanged runs are in Block, and the replacement is in In.With. I will not copy them. Instead I will record each piece as a pointer and a length in a list of spans, track their total in Pending, and hand the list to the file layer as one gathered write. One Emit can then serve both the runs and the replacement. EmitReplacement sets LastAt to Written + Pending, which matches the old Written plus buffer size. I prefer this to tuning the two size constants, because any staging buffer still copies the bytes, and that copy is the cost I want gone.

The catch is lifetime. The spans point into Block, and the next ProcessBlock reads over Block. So RunSlice has to call FlushOut right after each successful ProcessBlock, before anything else can touch Block. That also caps the list at one block's worth of pieces. The replacement spans point at In.With's data, which lives as long as the pass. FlushOut seeks to Written, writes the spans, adds Pending to Written, and clears both. Abandon must clear Spans and reset Pending, as it used to clear OutBuffer, so that no stale pointers survive. I still need to check whether the failure path after a ProcessBlock that returns false reaches Abandon, and whether any other caller of FlushOut depends on buffered data surviving across blocks.

The file layer needs a gathered write, WriteSpans, built on pwritev. A block with dense matches can produce far more spans than IOV_MAX, so it has to send them in batches. It also has to handle partial writes that stop in the middle of a span, retry on EINTR, and treat a zero return as ENOSPC. Like Write, it has to drop read-ahead, run the fault check over the total length, and update the write statistics.

For edge cases: a zero-length run or an empty replacement must add no span, which Emit ensures with its count > 0 check. The first occurrence in a block still goes through BeginOutput and adds no span for the prefix, which the kernel copies later. The tail of a block, which is held back by FindLen - 1 unless it is the last block, is emitted the same way as before. Counts are narrowed to UINT, which is fine because a span never exceeds a block.

Tests should compare the output with the expected replacement for several cases: occurrences straddling block boundaries, an empty replacement, a replacement longer than the search string, and a block with enough matches to exceed IOV_MAX spans. WriteSpans should be tested on its own with a forced short write. The position of the last replacement should also be checked, and the write count should show one write per block.